When a save is let go during its rename, a question that does not answer on the same card should be explained by that pending save. Today this only works when the save's own path went through names the path cache already knew. If the save went through a name the cache no longer knows, the save is recorded under a card of its own. Questions on ordinary paths of that mount then report no pending save, and so do questions on other unknown names there. The user loses the explanation. Either way the save's path was reached, the same card's paths should report it. Paths on the disk beside the card should still not report it.

Today `CallFinishingSave` only flips the held call's wait to `FinishingSave` under the card it was started on. `FinishingSave(path)` then asks two cards whether they hold such a call. The first is the card `CardOf` gives for the path. The second, only when the cache did not know a name on the way, is the card holding the parent of the resolved path. That covers a question through an unknown name while the save sat on a known path. It misses the reverse. When the save's own path crossed an unknown name, its call is held under that name's card of its own. A question on a known file of the mount finds nothing there. A question on a different unknown name finds neither its own card nor the parent's card holding it.

The fix is to remember, for a save let go so, where it physically lives. I plan to store the device holding the folder the save resolved into, as a new field `savedOn` on `HeldCall`. A query should then match a finishing save in either of two cases. The first is that the save is held on the query's card, which keeps the old direct case. The second is that the save's `savedOn` equals the device holding the query's own resolved folder. Both sides of the second comparison go through one helper, `DeviceHolding`. It is `CardHolding` on the resolved path when known, else on its parent. Symmetry is the point: known and unknown saves and questions all reduce to the same device. Because the saving card may now differ from the question's card, `FinishingSave` can no longer look up one or two cards. It has to scan every card's held calls. The number of cards is small, and this stays under the existing mutex.

This needs the save's path at the moment it is let go. So `CallFinishingSave` gains a path parameter and resolves it before taking the lock, as `FinishingSave` already does. The worker that calls it has to keep the question's path alongside the card and call id and pass it through. The header comments should say the folder's device now also counts.

An edge case needs a look. `CardHolding` returns 0 when no mount matches, and `savedOn` defaults to 0. A save and a question that both resolve to no device could therefore match. I should check whether that can happen in practice. Paths on the disk beside the card must keep returning false, whether their names are known or not.

The test should run the existing scenario twice: once with the save on a known path, and once with the save on a not-looked-up name under the card mount. Each run should expect a known card path and an unknown card path to report true, and both home paths to report false. It should also expect false again once the call returns.